Several entries in the main window's Tools menu do nothing when chosen. These are database export, object clone, data transfer, server monitor, session monitor, master-detail view, reindex and optimize tables. The screens behind them already exist. The connection layer's request to change a user's password also has no screen to show, so that flow dead-ends. Each of these commands should open its screen from the main window like the other tools do. A file produced by the export should open in the editor, and the master-detail view should start maximized.

Today `wireCommands` in `Tformppal` connects the help links, the options dialog, the pgSQL editor and the editor customisation dialogs. Every handler runs inside `guarded`, so exceptions become prompts. Modal dialogs run through `prompts().execDialog` on a stack instance parented to the main window. Document-style windows go through `addDocumentWindow(new ...)`. Nothing connects `actExport`, `actClone`, `actTransfer`, `actServerMonitor`, `actSessionMOnitor`, `actMasterDetail`, `actReindex` or `actOptimize`, so those menu items fire into nothing. The main connection's `ChangePassword` hook is probably never assigned either, which means a password change request has no UI.

The fix is to follow the two patterns the file already uses and pick per tool. Export, clone, transfer, reindex and optimize are one-shot, modal tasks. They become stack-allocated dialogs run through `execDialog`, one window per use, with no lifetime to manage. The two monitors and the master-detail view are long-lived browsing windows, so they go into the MDI area via `addDocumentWindow`. I could track each as a persistent member or singleton, but the existing pgSQL editor already creates a fresh window per trigger. I'll stay consistent with that rather than invent a reuse policy.

There are two small special cases. The export dialog offers to open the file it wrote. I give its `OnOpenFile` callback a lambda that routes the path through `CheckParam`, which is probably the same path a command-line file argument takes, so no second open routine is needed. Master-detail should appear maximized. After `addDocumentWindow` the widget's parent is presumably the MDI subwindow frame, so I maximize `window->parentWidget()` when it exists. I check for null in case the window isn't framed.

The password hook is not a menu action. It is a callback on `mainConnection()` that receives a user name. I assign it once in `wireCommands`, building a `Tformchangepassword`, setting the name with `setDUsername`, and executing it modally. It captures `this` and sits outside `guarded`, so the caller's error handling applies. I still need to confirm the connection object does not outlive the main window. The new includes are the connection header and the tool headers. I group them between marker comments so the tool wiring stays easy to find. I also need to check that the action names exist in the form, including the oddly cased `actSessionMOnitor`, and that each dialog's constructor accepts a parent widget.

For tests, I'd trigger each of the eight actions and check the result. The modal ones should reach `execDialog` with the right dialog type, which a fake prompts implementation can capture. The document ones should add exactly one new subwindow per trigger. Master-detail's frame should be maximized. Invoking `ChangePassword` with a name should show the password dialog prefilled with that name. An export callback should forward its path to `CheckParam`.